Other modules reach straight into the media player's state record. The slot scene sets the player-started flag when the hub is entered. The save loader writes the saved movie step directly. The options screen's switches and volume steps are handled the same way. Media should own these changes behind its own interface, so that callers stop depending on the layout of its state.

Today the hub entry in slot's enter_scene (case 5) sets media::state.player_started = 1 itself. record_to_owners assigns media::state.movie_step from the save record. The options code probably pokes the music step, the resume flag and the repeat flag in the same way. This matches the wider move away from the shared core state headers toward per-owner calls: core::set_scene_frames, quiz::open_question_screen, slot::restore_coins and the like. So I am giving the media player header a matching set of entry points. These are start_player, set_music_step and set_movie_step, plus toggle_resume_option and toggle_repeat_option.

The step setters are easy to confuse with music_volume_step and movie_volume_step, which actually change the volumes. The header comment says so: the setters only record the 0..10 step that the options screen shows and the save keeps. start_player only sets the flag.

The options and save code that still writes the media fields needs a look, so those callers can move to the new calls. A test should load a save and check that movie_step matches the stored value. It should also enter the hub scene and check that player_started becomes 1.